When a run is judged in the task dialog, there is no way to look back at how the car actually drove: its ticks and the path it took. The user wants to open that run from the task dialog and see it there. The dialog should show an empty run when no game window exists yet.

The main function already wires the task dialog to the game. CurrentRunFigures feeds the dialog's Figures provider, and ShowTaskDialog opens it modally. The game form now keeps a Recording of the current car's ticks and positions. The dialog has a Recording provider that its run button reads. But nothing in main connects the two yet, so the run window would always open empty.

I'll add a small CurrentRecording helper in the anonymous namespace next to CurrentRunFigures. It returns the address of VelnarForm1->Recording, or nullptr when the form does not exist. I'll assign it to taskDialog.Recording beside Figures. I use a provider function rather than copying the recording when the dialog opens, so it is always read live, at the moment the button is pressed. The null case matters: the dialog falls back to an empty recording when the provider is missing or returns nullptr. A test could check that the dialog sees the form's recording once it exists and an empty run before that.